The day-close screen (Dagafsluiting) uses its own report table and report document types for the Verschillen and Retouren tabs and for the day-close report. The rest of the application's documents are probably built another way. Until a tab has been opened, its grid has no column headings. The day close should use the shared document model, so the screen grids and the saved or printed report come from one description. Both grids should show their column titles from the start. Saving and printing should go through the common PDF and printer code. A failed print should give the user a clear message.

Today `TDayClose` holds `differences` and `returns` as `ReportTable` values that start out default-constructed. They only get columns when `RefreshShownTab` fills them through `DifferencesTable` or `ReturnsTable`. Before that, the grids bound to them have no column titles. `SaveReport` asks a `draw` callback for PDF bytes and writes them itself with `ReplaceFileBytes`. `PrintReport` takes a callback that returns an empty string on success and a reason otherwise, and shows that reason after "Afdrukken is niet gelukt: ".

I am moving both tabs and the report onto `Document` and `DocumentSection`. The form then binds the sections through the common section grid and saves and prints through the shared PDF and printer helpers. `SaveReport` now hands the path and the document to a `save` callback, and the file writing leaves this class. `DayCloseDocument` has to return a `Document`, and the header and the form must follow the new signatures. `PrintDocument` only says whether printing worked. So `PrintReport` gets a bool and shows a fixed message: no printer is set up, or the printer accepts nothing.

For the initial headings I could list the columns a second time in the constructor. Instead I build each section from an empty input, `DifferencesSection({})` and `ReturnsSection({})`, so the column layout stays in one place. That would also produce totals such as "Tekort: 0 stuks   Teveel: 0 stuks" before anything has been worked out. So I clear `totals` on both sections, and the totals labels stay empty until the tab is shown. Totals are now a list of lines, and the form joins them for its label. When a computed section has no rows, the separate "when empty" text is gone from the section. On paper the report code keeps the heading and replaces the columns and totals with that line, but the screen keeps the grid's columns and its totals.

Tests should pin down the following. Right after construction, both sections have their column titles, no rows and no totals. `SaveReport` passes `DayCloseReportPath()` to `save`, writes the day-log entry and sets focus to the scan field. `PrintReport` informs the user with the fixed text only when `print` returns false. Both buttons still request scan-field focus.